Several source files don't follow the project's formatting rules. Namespace closing comments, case labels inside switch statements, wrapping of long calls and conditions, and chained conditional expressions are laid out in ways the configured formatter would not produce. The logger dialog is one of these files, and the message helpers, channel plan dialog and team archive dialog have the same drift. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour.

The logger dialog code works, but its layout doesn't match what the project formatter produces. The anonymous namespace closes with a single space before its comment. The case labels in the switch on Operation in runOperation sit flush with the switch keyword. The call to lockWorkingFiles with its status lambda runs as one long line. In printMarked, the nested conditional that picks outputFile is laid out with its colons hanging under the first question mark, and the condition that calls confirmOverwrite with loggerOutputFile runs past the column limit. None of this is wrong, but every time someone reformats a touched region, these spots show up as noise.

The cause is simply that the files were written or edited without running the formatter, or against older settings. The formatter's current settings are the source of truth here, so I'm not going to hand-tune anything. I'll re-run it over the affected files and accept what it produces. That means three spaces before namespace-closing comments, case labels indented one level inside the switch, long argument lists broken and either aligned under the opening parenthesis or moved to an indented continuation line, and the nested conditional aligned on its question marks and colons. I could rewrite the nested conditional as an if/else to make it read better, but that would be a code change rather than a formatting one, so I'll leave its structure as it is.

The same pass touches the message helpers, where the Icon switch, filterSuffixes and confirmOverwrite are rewrapped. It also touches the channel plan dialog, where the confirmation prompt, the GroupFile::addNames lambda and planReceived are rewrapped. In the team archive dialog, the Row constants lose their column-aligned trailing comments and the password and test-connection calls are rewrapped. I should check that no other file using these helpers is still out of step, and probably sweep the rest of the tree in the same way so the drift doesn't come back piecemeal.

Nothing here should alter behaviour. Statements, conditions, string table indices and control flow stay identical, and only whitespace and line breaks move. The things to verify are that the build is clean and the existing tests still pass. A second run of the formatter over these files should then report no further changes, and that idempotence is the property worth pinning down.